Two things are lost at the edges of a run. At startup the application never learns the window's size until the user resizes it, so anything sized by the window (render targets, for instance) is wrong from the first frame. At the end, results from work that finishes while the program quits, such as a save requested just before quitting, are never handled by the update. Both should be handled.

Today the resize path is the only place that walks `runtime_->subscription().sources()` and pushes the mapped size to each `Resizes` source, using the `logical` size passed in. Creation builds the runtime and runs the initial task, but says nothing about the size. So the subscription first fires only on an actual resize. I will move that loop into a private helper that reads the stored logical size (probably `logical_`, which the resize handler keeps current; I still need to check that creation sets it before the call). Creation calls the helper right after `run`, and the resize handler calls it too. Calling it from creation ahead of the first frame means the first frame already sees the real size. Changing only the resize handler would still leave the application blind until the first resize.

For the end, `~Session` only shuts down the executor, so results that workers post during shutdown stay in the inbox and the state is destroyed without the update seeing them. I will add a public `end()`. It shuts the executor down, then calls the runtime's new `finish()`, which processes what arrived even though exit was requested. Those updates may change the state, so when `finish()` reports any it marks `dirty_` and `redraw_`. Worker steps that follow are refused by the stopped executor, so only done steps run. Tests should check that a quit, then a late "saved", is reported, that a follow-up worker step is dropped, and that the resize subscription hears the initial size before the first frame.